A key holder whose connection has a real round trip cannot get into the camera server while a crowd keeps opening connections that never send a byte. Each newcomer without a free place pushes out the oldest unproved connection, so the key holder's connection is ended before its proof arrives. The handshake is also growing a confirmation step, and its per-connection state is crowding the server's header. The wanted outcome is that a key holder a network away gets in through such a crowd. Every connection should keep its place long enough for an honest proof to arrive, a crowd spread over one IPv6 /64 should count as one address, and the bounds should sit well above what a crowd can fill in that time.

Today the serving thread runs every unproved connection itself. The header declares a Handshake struct kept in a Handshakes list, and acceptLoop, settleDue, acceptWaiting, makeRoom, readProof and settle work on it. A guesses_ map counts wrong proofs per address, and refuse and reportRefusals rate-limit the log. When maxHandshakes (512) or maxHandshakesPerAddress (256) is reached, makeRoom first ends a connection whose proof was wrong. Next it ends one from an address that has sent wrong proofs, and last the oldest of its address or of the busiest addresses. The last case is the trouble. A crowd that opens silent connections fast enough cycles through every place within a few milliseconds. The key holder's connection soon becomes the oldest not judged and is dropped before its proof arrives. A proxy that delays bytes would show this plainly.

The fix I want is a rule about who keeps a place. A newcomer with no room may take the place of a connection whose proof was wrong, or else of the oldest one that has held its place for at least a grace period. If every place is held by a connection younger than the grace, the newcomer is turned away. A crowd can then push out only connections that have already had their chance. I add handshakeGrace to ServerOptions with a default of 1000 ms, described as longer than a proof takes over the slowest network in use. The older rule that drops the oldest at once is still there when the grace is 0 ms. Two of the existing flood tests rely on that behaviour, so they set handshakeGrace = 0ms.

The grace alone would let a fast crowd keep newcomers out, so the bounds go up to 4096 and 2048. That way the rate times the grace stays under the bound for any plausible crowd. Both bounds still have to stay below what the open-file limit allows, so that check needs a look. With that many sockets, polling them all each round gets costly, so I expect the serving side to move to epoll and to accept in batches. An IPv6 /64 has to count as one address, or one host could fill the per-address bound from a whole prefix.

Rather than growing this logic inside CameraServer, I want the place-keeping in its own small unit with an injectable clock. It needs Arrive, Take, Leave, HeldBy and Size, so it can be tested without sockets. The per-connection state, the guess counting and the refusal logging go into a Doorway class that is only declared in the header and defined in the implementation file. That removes Handshake, Guesses and the private helpers from the header, along with guesses_, nextRefusalLine_, unloggedRefusals_ and the <map> include.

The handshake itself changes. The first message carries a nonce and a proof, and the client then confirms the connection's keys. So handshakeTimeout now runs until that confirmation, and maxClients counts connections whose proof checked while they confirm. Otherwise the confirming step would slip past the client bound. Nonces of proofs that checked are remembered for a while, so a replayed first message is refused at once. A replay that comes after its nonce is forgotten still cannot confirm.

The tests need to pin down several things. The unit tests should show room up to each bound, and a second Leave doing nothing. They should also show that no place is taken from a connection younger than the grace, that wrong proofs go first, and how addresses group into /64s. The loopback test should bring in a key holder through a delaying proxy while a crowd far larger than the bounds opens silent connections, and check that it is admitted. The guesser test's wait also needs a deadline, so a server that answers no wrong proofs fails the test instead of hanging it.